A loop that records the latency of every message it handles pays a per-sample cost in the histogram. Recording a single value goes through the general counted recording routine and an out-of-line bucket lookup, so each sample costs a function call and more branching than it needs. The single-value record should be cheap enough to call on every message. Bucket placement, count, sum (still saturating), min and max must stay exactly as they are now.

Right now `Record(aMicroseconds)` only forwards to `Record(aMicroseconds, 1)`. That overload and `BucketIndex` are both compiled in the source file, which is also where `<bit>` is included. Every sample therefore goes through at least one call the compiler cannot inline at the call site, plus whatever general handling the counted overload does for an arbitrary count. For a loop that measures every message, this is the hot path.

I want a dedicated single-sample `Record` in the header. It bumps the bucket and `FCount`, adds to `FSum` with saturation at UINT64_MAX, and updates `FMin` and `FMax`. I write the saturating sum, `FMin` and `FMax` as ternaries so they can compile to conditional moves, not branches. Inlining the existing forwarder would be the obvious alternative, but it would still run the count-general logic. A count of one never needs that. `BucketIndex` moves into the header with the same arithmetic: clamp to `kTopValue`, return small values directly, otherwise compute the shift from `std::bit_width`. So `<bit>` moves to the header and its definition leaves the source file. The counted overload stays out of line and unchanged.

The edge cases are zero, values just below and at `kSubBucketCount`, values at and beyond `kTopValue` (which must clamp into the last bucket, below `kBucketCount`), and sums near UINT64_MAX. A test should check that `BucketIndex` gives the same results at those boundaries. It should also check that recording a sequence one value at a time leaves the same buckets, count, sum, min and max as recording each value with a count of one, including the saturated-sum case. The initial `FMin` is probably UINT64_MAX so that the first sample sets it, and the test should confirm that.